Today `create` only makes a new encrypted database file. A school that runs on a database server has no way to get the tables onto an empty server database, with or without the example questionnaire. It should work from a connection string the same way it does for a file, so server setups can be started without a file in between.

This file has CreateDatabaseFile and CreateDatabaseWithQuestionnaire. Both work on a file path: they make the encrypted file, and the second then imports the questionnaire through TDatabase. Nothing here takes a connection string. I am adding CreateServerDatabase(connectionString, questionFile). First it opens a plain TNyConnection and lays down the tables with CreateServerSchema, in its own scope so that connection closes before TDatabase opens. When no questionnaire is given, it stops there. Otherwise it points TDatabase at the server through SetConnectionTemplate, opens it with an empty password, and runs ImportLegacyQuestions and SetExamplePhaseAgeRanges. If the import throws, the database is closed and the error is rethrown with a note that the tables exist without the questionnaire. The schema is not rolled back.

The `create` command has to send connection strings here. The new startup test calls CreateServerDatabase with a single argument, so the header probably needs a default empty questionFile. Tests against a live server should check that the schema is created, that a later copy keeps its keys, and that login works.